When a title mixes Chinese with digits or Latin letters, the generated pinyin glues them to the next syllable. "银行1单位" comes out as "yin xing 1dan wei", and "2010长城ABC书" as "2010chang cheng ABCshu". Some cataloguing practice wants a space there instead. I want a command-line choice between the present glued output and output that sets such runs apart. A bad value should be refused with a clear error. The --check mode should also stop flagging existing pinyin as differing when the only difference is this space.

Today the romaniser copies digits and letters through as they are and then appends each syllable, so a digit or letter run sits directly against the following syllable. The CLI has no way to change that. The romaniser needs a spacing setting: glued stays the default and keeps today's output byte for byte, and apart puts a single space between a letter-or-digit run and the syllable right after it. Apart must not double a space that is already there, and it must not act after punctuation such as a closing parenthesis. Non-ASCII alphabetic letters such as those of Latin with diacritics and Greek count as letters, but Hangul does not. In the CLI I expose this as --spacing with the values glued and apart, and I validate it the same way as the other enum options, so "wide" exits with status 2 and the message "--spacing: \"wide\" is not one of glued, apart".

The check mode compares existing pinyin with ours. A glued catalogue record and a spaced one should both agree with our output whichever setting is in force. Making --check ignore only the space at a digit/letter-to-syllable boundary seems better than normalising all whitespace, because that would hide real disagreements. The comparison probably has to know where each syllable starts, which the romaniser's start offsets can supply.

The CLI test pins down four things. The default output stays glued on a lines-from-stdin run. Apart output is exact for both sample titles. The unknown value is rejected with that message. For two records whose 200$A holds "1 yin xing" and "1yin xing" against the title "1银行", --check writes only the header row under both glued and apart.